Adding a lossless transform today means editing the runner as well as the registry table: the runner has to know each transform by name to call it, to run its own safety check, to note which frames decoding will expand, and to decide what the lossy stage sets aside. The registry only lists formats, scopes, presets and savings caps. I want a transform to be added by writing its own files, giving it an id, adding one registry row and a test, with the runner untouched. Behaviour and reports must stay exactly as they are.

The registry is an inline constexpr array of seven ModeEntry rows in this header. Each row carries its scopes and formats as spans into the modes_detail arrays, the per-preset savings caps, the TransformKind, the preset switches and the experimental flag. That data says when a row is selected, but nothing about how to run it. The runner header's comment will describe a runner that "knows no transform by name". That tells me the runner probably does the per-kind wiring itself now: calling the transform, running its extra checks, tracking frames. That wiring is why a new transform touches the runner. Before I rely on that, I still need to look at how pipeline.cpp and lossy.cpp dispatch today.

So each row will carry what runs it. `run` is a plain function pointer taking a RowCall and returning the candidate, or nullopt when the transform does not apply. Its error text is dropped, because the runner only turns that into a skipped or no_op report. `check` is an optional extra safety predicate over before, candidate and format. Null means only the protected segments are checked, which every row gets anyway. `frames` is a pointer to a member of codec::OwnFrames, so the runner can flag the frames an applied row wrote without knowing what they mean. Paired with that, the runner gains an own_frames helper over the reports. `deferred_when_lossy` replaces whatever the lossy stage uses now to pick the rows it runs only for the lossless alternative. I am choosing plain function pointers over virtual classes or std::function because rows stay aggregate constant data and the table stays trivially readable.

RowCall exists so rows can share parse trees. `tree` is the parse tree of the current work if the previous row left one, and a row may take it instead of reparsing. `left` is non-null only when a later row could use the candidate's tree. The runner already has kMaxKeptTreeBytes and a `later_rows` flag for this. The edge cases are a row that takes the tree and then does not apply, and a rolled-back row whose left tree no longer matches the work. The runner must clear `tree` whenever the work it describes is not the accepted work.

Once rows point at transform functions, keeping the table constexpr in the header would pull every transform's declarations into everything that includes the header. So kModeTable becomes an extern span defined in a source file, along with the modes_detail scope and format arrays. I also add find_row(id), which returns nullptr for ids with no row, including redaction and pruning. The comment now promises that a row's index equals its kind's ordinal. A test should pin that, because the runner will probably index by it.

Shared report plumbing moves out of the runner header as well. Savings::between and TransformReport::make go into the report module, replacing the hand-built reports such as the prune report helpers. budget_record moves there too. The old apply_transforms declaration goes away from the runner header, so its callers need a look. The codec header is now included here for OwnFrames, and the json value header for the tree.

For tests, I want the table order to match kind ordinals, and every row to have a non-null `run`. find_row should resolve each row id and return nullptr for unknown ids and for redaction and pruning. Existing pipeline outputs and reports, including statuses, savings figures and frame flags, should come out byte-for-byte the same as before. The deferred rows should still behave correctly in the lossy stage. The tree handoff should give the same result as reparsing, including after a rollback.